Applying or removing a single patch rewrites the executable and keeps no account of what changed. We want each such rewrite to be able to leave a history record first: which file, its content before and after, the kind of operation, and which patch was used, including the argument its name carries. This should work the same way the batch path does. The record must be written and flushed before the file is replaced, so that if the program dies in between, the record is complete, its entry reads as unused, and the original file is still intact.

Today Perform loads the patch, checks the version, reads and prepares the image, applies the zones, and then calls exe.Rewrite directly. When the rewrite fails it shows the general failure itself. Nothing is recorded anywhere. The batch path is getting an OperationHistory pointer and goes through a shared RewriteExecutable helper in the zone pipeline. That helper computes the record on another thread while the new content is written, and it holds the before_replace hook until Record has finished. I want the single-patch path to use that same helper, so there is one place that orders the record against the replace. Otherwise I would have a second copy of the future and hook wiring here.

So Perform and PerformPatch take an OperationHistory* after hooks, and nullptr keeps the old behaviour. I have to copy the image into a before buffer ahead of ApplyZones, but only when history is given, so that plain runs pay no copy. The early return when nothing is written stays where it is, so a no-op apply leaves no record. I name the operation kind "apply" or "remove". For the patch note I only parse an argument when the file name contains '#'. I use a SilentUi for that parse so it cannot show a second message after the load has already succeeded. RewriteExecutable already shows the general failure, so I map its bool to ResultDone or ResultFailed. RunPatchOperation needs to pass history through, and the header default probably needs updating too.

The test should fork a child that raises SIGKILL from before_replace. It then checks three things: the executable still equals the original image, FindHistory locates a record with exactly one entry, and that entry views as Unused against the original's hash.